Large result pages hold tens of thousands of text sections, and each one costs far more memory than it should. Every section stores its own copy of its base font description. Every text run inside a section stores its own full font description, its own link, and four metric fields. Most of these values repeat across the whole document. The wanted outcome is a much smaller section and run, with identical text, fonts, links, list markers and layout. Forced styles and subscript or superscript sizing must still apply as they do now.

Right now TSection holds TMyFont BaseFont by value. It stores ListLevel, LevelIndent, ListKind, ClearMode and Alignment as plain ints, and HorzAlign is int-sized. TFontObj holds a TMyFont, a TUrlTarget and the LineHeight, FontHeight, Overhang and Descent ints. StartRun copies the font into the run, ORs in ForcedStyles, scales RelativeSize by 3/4 for sub- and superscript, and then calls FontChanged. Nearly all of these fonts and links are duplicates, so interning them per document is the obvious fix. The document gets a RunPool, with Runs() on TSectionList, that keeps one copy of each distinct font description and link. Runs and sections then point into it.

The pointers must stay valid as long as the sections live. So the pool lives on TSectionList and is emptied only once the sections are gone. I keep document_ in the section and add a Pool() accessor. The metrics don't need their own storage, because the cached font already has them. LineHeight() and the others read through cached_ and return 0 before Resolve. BaseFont becomes an accessor over baseFont_. The styled font, with forced styles and the sub/super scaling, now has to be built before it is interned. Interning after a mutation would be wrong, because the pooled entry is const and shared.

While I'm here I reorder the small fields. Alignment is a byte and ListKind and ClearMode become uint8_t. ListLevel and LevelIndent become int16_t, which is enough because nesting stays far below that range. These sit first so they pack into the base's last word. For that, HorzAlign needs a uint8_t underlying type, and VertAlign, which every table cell holds, gets one too.

The callers need the most care. Any code reading run.Font, run.Url, run.LineHeight or BaseFont as fields must switch to the new accessors. RefreshFonts has to re-intern the refreshed font. Its link test becomes HasLink().

Tests should check that forced styles and the sub/super size still show up in layout. Links should be kept across a font change when keepLink is set, and cleared for a non-href tag. A refresh should update both the runs' fonts and the base font.